When the parent process passes a non-blocking pipe as our output and that pipe fills up, protocol lines get dropped entirely or cut off partway. The reader then sees missing or truncated messages. Every line should arrive whole once the reader catches up, just as it would on a blocking pipe.

Today writeLine loops over ::write. It advances past partial writes and retries on EINTR. Any other failure returns false, and on a non-blocking fd EAGAIN or EWOULDBLOCK counts as a failure. So a full pipe aborts the line, and whatever part of it was already written stays in the stream without the rest. The disabled test ANonBlockingOutputThatFillsUpLosesNoLine already describes what we want. I'll handle EAGAIN/EWOULDBLOCK by waiting for the fd to become writable and then retrying the write.

The code offers two other options. I could clear O_NONBLOCK on the fd, but that changes a file status flag shared with the parent. I could spin on write, but that burns CPU. Instead I'll add a private waitUntilWritable that calls poll for POLLOUT with no timeout and retries on EINTR. It returns false when revents has POLLERR or POLLNVAL, or when poll fails for another reason. A POLLHUP on its own still lets the next write run, so that write reports the closed reader. The wait happens while lock_ is probably still held, which keeps lines from interleaving. I'll enable the test so it pins down that every line arrives whole.